The main window binds procedures by name, for example callbacks named in its built widgets. Nothing checks that every such name is registered. A mistyped or missing procedure only shows up when someone triggers it. I want a test that fails whenever the window as built refers to a procedure that cannot run.

The window tests check widgets as built: visible counts, control sensitivity, whether the window is listening. None of them asks whether each procedure the window binds by name actually resolves to a registered one. An unregistered name stays silent until its widget is used, and probably no existing test exercises every widget. So a whole-window check is more dependable than clicking through each control.

I want the toolkit's bindings layer, reached through toolkit/bindings.h, to report the names it holds that have no registration. The test then compares that report with an empty vector of strings, so a failure prints the missing names rather than just a count. It runs in the existing WindowTest fixture, after the window is built, so it covers exactly what the builder set up. I still need to look at how bindings are recorded, so that names added later at run time are not mistaken for ones the builder made.